The race test, where another program keeps creating the very names a drop of a few hundred files and folders is about to take, only races when the timing is lucky. On a fast machine the drop can finish its moves before the racer has created anything. The test then passes without ever exercising the collision path. It should make the race happen on every machine, however fast the drop runs. It should also fail if no collision took place, so a green run really means the drop kept every entry under contention.

Today RaceADrop builds a WatchedFileSystem over a PosixFileSystem and starts a NextNamesRacer on its own thread. It then calls Drop and stops the racer. WatchedFileSystem::RenameFile simply forwards to the real file system and counts moves and TargetTaken results. Nothing orders the two threads, so whether the racer gets a name in before the drop moves into it depends on scheduling. The final checks only say that nothing was lost and that no stray entries appeared, and all of those hold trivially when the racer never wins. So the test can pass without testing anything.

I want the drop's first move to wait until the racer has actually created a name. The racer keeps its record in made_, a std::map that only Made() exposes, and only after it stops, so it is not safe to read while the racer runs. I'll give NextNamesRacer a public std::atomic<int> count. It goes up once for each name made, after the inner racer file for folders. WatchedFileSystem gets a way to be told to hold its first move until that counter is non-zero. In RenameFile, when moves is still zero and a hold is set, it spins with std::this_thread::yield until the count is positive.

I prefer gating inside the file system wrapper to sleeping in the test or adding hooks to Drop. It touches only test code, and it gates exactly the moment that matters: the first rename. A fixed sleep would be slow and still not guaranteed. Gating every move would serialise the race away. The spin must not hang forever if the racer never manages to create anything, for example because of a failure in Create or mkdir. So I bound the wait with a steady_clock deadline, 30 seconds, and let the move go ahead afterwards. The assertions that follow will then report the failure instead of the test hanging. The hold pointer defaults to nullptr, so any other use of WatchedFileSystem behaves as before.

Since the racer computes the next free names for the path the drop is at, its first creation should be the first name the drop wants. That move should then go to more dots. The check on moves == 0 runs only in the rename path, and Drop is called on the test thread, so only that thread reads it there. The racer's thread only writes count.

The test then has to pin down that the race really happened. I'll add EXPECT_GT(racerFiles + racerFolders, 0) and EXPECT_GT(moreDots, 0) after the existing checks that nothing was lost. I'll also update the header comment to say the first move waits, and the Made() comment to say the map is for reading only once the racer has stopped.